Several GUI test files each define their own private helper that waits for a modal dialog and then acts on it. The copies have drifted: one asserts that the dialog is already open, while the others keep polling. I want a single shared helper with one consistent behaviour across all the tests.

In this test file, WhenModalOpens schedules a zero-delay QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget(). If no modal exists yet, it reschedules itself; once one appears, it calls inspect on it. Another test file carries an identical copy. A third file has a variant named WhenModal that does ASSERT_NE on a null modal instead of retrying. That variant fails whenever the dialog takes longer than one event-loop pass to show, so it is the more fragile of the two. I am moving the retrying version into a shared support header, support/ModalDialogs.h, under the testing namespace, next to TempDir. Each file then pulls it in with a using declaration.

Here I only delete the local definition, add the include and add using testing::WhenModalOpens. The calls stay unchanged. The styling test's WhenModal calls switch to WhenModalOpens. One edge case is that the retrying form spins forever if no dialog ever opens. The test then hangs rather than failing quickly, but the existing dialog tests should still pass. The styling threshold-form test should also keep working under the retry semantics.